Several places build the same example session by hand: the spreadsheet export test, the ODT report test, the report benchmark and the screenshot tool. Each one types the same method A degassing values and gathers and sorts the example .stg files itself. When the demo inputs change, every copy has to be edited, and they drift apart. The example session should be defined once and used everywhere.

In the SetUp of this spreadsheet export fixture, I set method A on the degassing page with 3 decimals and type six fields: atmospheric pressure "99,8", gas temperature "293,6", both gas volumes and both condensate masses. Each TypeValue sits under ASSERT_TRUE. After that I walk the examples folder, keep the ".stg" entries and sort them. The ODT report test, the benchmark and the screenshot tool repeat the same block with small differences. The report test and the benchmark ignore the TypeValue result, and the screenshot tool takes its decimals from the settings. I want one shared place for this in app/example_session.h. TypeExampleDegassing takes the page and a decimals count and returns whether every value was accepted. ChromatogramFilesIn returns the sorted .stg paths of a folder.

Here the fixture reduces to one ASSERT_TRUE on TypeExampleDegassing(session_->Degassing(), 3) and a call to ChromatogramFilesIn on the examples folder. The decimals stay a parameter so the screenshot tool can still pass QtyNumAfterDot. Returning a bool rather than asserting inside the helper keeps it usable from the benchmark and the GUI, which have no gtest. The file list must keep its sort order, or the chromatograms would load in a different order. The screenshot tool checks for an empty list, and that check still works with the helper. The existing export checks on names, values and row heights should keep passing on the same session, which shows the shared helper builds the same data.